Site files currently accept property identifiers given as plain numbers only up to some smaller limit. Numbers such as 4194342, which newer BACnet revisions use for standard properties, and the largest 32-bit identifier 4294967295 should be accepted as property keys. Numbers that do not fit in 32 bits should still be rejected, with the failing line named.

The tests show that a numeric key under an [object 130 1] section, such as 512, is taken as a property identifier and encoded. I expect the parser to cap numeric keys below the full 32-bit range, probably at a 22-bit BACnet property limit. That would drop properties that newer revisions number above it, like 4194342. I still need to check the exact bound in the key-parsing code and the type it parses into. It should become an unsigned 32-bit check. Anything that overflows, starting at 4294967296, should give the existing "unknown key" error with the line number. That error must not be a crash or a silent wraparound.

The range test is the main thing, but the stored property identifier and whatever encodes or looks up properties must also hold the full 32-bit value without truncation. In the parse cases I will assert two things. Property 4194342 with value enumerated 1 should encode to 0x91 0x01. Property 4294967295 with value null should encode to 0x00. In the bad-value table I will add "4294967296 = null", which should fail with "t:3: unknown key '4294967296'".